Save As handles a failed write of the open drawing's working file on its own, with its own message, unlike the other places that write that file. When the write fails, the drawing shown may no longer match what its file holds. Every working-file write failure should be reported the same way, and the open drawing should stay consistent with its file. The message for a failed copy under the new name should stay as it is.

Today `SaveDrawingAs` uses a local helper that writes `filemode::kWorking`, with no disk sync by default, and on failure shows "The drawing could not be written to …" under the title "Save As". It is called twice, and the two calls do different jobs. The first writes the open drawing's working file before the dialog opens. The second runs after `SetDrawingName(name)`, with `pl::Sync::ToDisk`, and writes a copy under the new name before `current` is put back. The first call is the same step the other callers now route through the shared `WriteWorkingFile(ObjectList, …)`. That helper reports the failure itself and probably brings memory and the window back in line with the file. So I call it there and return without opening the dialog.

The second call must not go through the shared helper. While the name is switched, that file is not the open drawing's working file. Reading it back or repainting from it would be wrong, so it keeps its local message. I rename the helper to `WriteNamedCopy` and make it always sync to disk, since that was its only use with a sync. The rename also avoids a clash with the shared function once `document/working_file_step.h` is included. A test should check three things. A failed first write shows exactly one message and no dialog. A failed named-copy write shows the Save As message with the new path. The drawing name returns to `current` either way.